The MD5 file-hashing component keeps its own private routine for streaming a host file through MD5. That routine opens the file without blocking, refuses anything that is not a regular file, reads in large blocks, stops early when asked to abandon, and counts the bytes it reads. Other code that needs an MD5 of a host file cannot reuse it, so the same careful logic would have to be written again. The component should instead use one shared file-MD5 helper that others can call. Its behaviour must stay the same: the same digest, byte count, abandon handling and failure result.

Today the component has a helper, DigestFile, in an anonymous namespace. It opens the host path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO planted under a listed name cannot stall the check. It fstats the descriptor and rejects anything that is not a regular file, then advises sequential access. It reads in 1 MiB blocks (kReadBlock), retries on EINTR, and before each read it checks the abandon flag. It adds each read's size to *bytes and feeds it to an EVP MD5 context. It succeeds only if finalisation writes exactly kFileHashDigestBytes. The IFileHash method calls it after the path conversion and the registry's TakeFailure check. On failure it zeroes the digest and records the result.

The need is reuse. This streaming logic has small but important details: non-blocking open, the regular-file check, abandon polling, and counting bytes even when the hash fails partway. Because it sits in an anonymous namespace here, no other code can share it. So I am moving it into its own unit, declared in file_md5.h as Md5OfHostFile. It keeps the same parameters: host path, digest buffer, abandon pointer and byte counter. The call site then changes only its name.

The moved code should not depend on the framework's kFileHashDigestBytes. The new header will probably define its own kMd5DigestBytes. To make sure the two never drift apart, I add a static_assert in this file that they are equal. This component writes the helper's output straight into a buffer sized by the framework constant, so a mismatch must fail at compile time. With that, the fcntl, stat, unistd and cerrno includes, the read-block constant and the MdContextDeleter leave this file. The openssl/evp.h include stays for now; I should check whether anything else here still uses it.

Edge cases must stay exactly as they are. A null abandon pointer means the hash is never abandoned. Bytes read before a later failure are still counted, and the registry records that count. EINTR is retried instead of treated as failure. Closing the descriptor on every exit path has to move along with the function. The new source file must be added to the build for this module, and that needs a look.

Tests should pin the helper down directly. It should produce the known MD5 of an empty file and of a file larger than one read block. It should fail on a directory and on a FIFO without blocking. It should return false once abandon is set, and its byte count should match the file size. The component's existing tests should then pass unchanged, which shows the digest and the recorded byte count stayed the same.